When a single is sent into the library by a transfer job, marking the bank as unsaved also updates GUI controls and hides the browser layer from the worker thread. GUI state should only be changed on the main thread. The unsaved flag should still be set at once, with the controls following on the main thread.

SetLibrarianStatusUnsaved sets kBankEditUnsaved and clamps kDiscardBankData to 0 directly. Then, on whatever thread called it, it updates mDiscardBankControl (value and ungraying), grays out mDatatypeControl, and hides the upper singles or multi browser layer. When a transfer job such as kJobSingleToLibrary reaches this path, a worker thread is touching controls. The parameter writes can stay where they are, because the test expects kBankEditUnsaved to be 1.0 right after the transfer. Only the control and layer work should move. mLibraryQueue already has runOrPost, which runs the work at once on the main thread and otherwise posts it for the next redraw poll. That fits better than a separate dirty flag checked in OnIdle.

I pick the browser layer before posting, so the layer chosen follows mMultiMode as it is at the moment of the call. I pass &mDiscardBankControl as the key. I don't know yet what runOrPost does with that key, so I should look at it. The test should gray the discard control, run the job, and check that kBankEditUnsaved is already 1.0 while the control is still grayed. After OnIdle, the control should no longer be grayed.